The shortlist fuzz target for the command-line tool carries its own hand-written copy of the rules for reading a list of names: where a line ends, the byte-order mark, carriage returns, blank lines, trimming, strict UTF-8 and the length limits. That copy can drift from the real list reader and has to be kept in step with it by hand. This target should only check that the tool prints what the list reader reads and refuses what it refuses, whatever its read sizes. Checking the reader against the rules is a separate job.

Right now `Reference` in this fuzz target re-derives the expected output from the raw bytes. It splits on LF and counts a last line without one. A line longer than `kindrell::cli::kMaxLineBytes` is refused. It strips a byte-order mark from the first line and a CR before the LF, skips lines that are all spaces, and trims spaces for the printed name. It decodes with `StrictUtf8Decoder` and refuses on a decode error or when the result is longer than `kMaxNameLength`. Every rule the reader follows is written out a second time here, with its own small choices. For example, the length check runs on the raw line, before the mark and CR are removed. Also, the number is computed from the untrimmed decoded line, while the printed text is the trimmed one.

That duplication is the problem. This target is meant to test the shortlist loop: it must not crash, it must print one record per accepted name and count a refusal per refused line, and its output must not depend on where reads end. It is not the right place to state what a line is. If the reader's rules are refined, this copy either fails for the wrong reason or quietly keeps an older reading. The rules now live in `textrules/name_lines.h`, and the fuzz_name_lines target holds the reader to them, so I want this target to trust the reader and check the loop only.

So `Reference` becomes a `kindrell::text::NameListReader` fed the whole input in one `read`, then `finish`. A line whose `fault` is anything other than `LineFault::None` adds to `refused`. Otherwise I compute the destiny number from `line.name` as a UTF-16 string. I apply the harmonious filter, which turns the old `continue` into `return` inside the callback. Then I append the record using `line.utf8` as the printed name, so the bytes the tool prints are the reader's own bytes and not my re-trimmed slice. The reader counts as the reference because it reads everything in one go. The tool runs with varied read boundaries, so comparing the two still pins split invariance. That is what this target exists for.

I considered keeping the hand-written rules and also checking them against the reader here. That would mix two jobs into one target and slow each run. The separate reader fuzzer is the better home for it. I also considered driving the reader in chunks for the reference. That would make the reference depend on the very behaviour being tested, so one whole read is the right baseline.

Edge cases. The call to `finish` is required, or a final line with no LF would be lost and a case the old loop handled would silently drop out. The header comment changes from "treat every line as a plain line-by-line reading would" to "print what the list reader reads". The comment on `Expected` changes the same way. The include moves from `textrules/lines.h` to `textrules/name_lines.h`. The stretching code that builds a near-limit line now uses `kindrell::text::kMaxLineBytes`. I cast it to `std::size_t` before the arithmetic, since that constant is probably not already a `size_t`. Whether `kindrell::cli::kMaxLineBytes` still exists or is used elsewhere needs a look.

What the target should keep pinning down: for any input and settings, the tool's status, plain output and refusal count match this reference. That covers inputs at the line-length limit, where a 'a' run or a '\xC3' run lands within a few bytes of it. It also covers the harmonious-only mode, where rejected verdicts print nothing but are not refusals.